The Extract Files dialog mixes its Qt widgets with everything it decides: reading and saving the last destination and recurse choice, asking for a backup file, reading the zip directory, building the temporary folder, running the extraction and reporting counts, skipped entries and errors. None of that can be checked without building the whole dialog. I want the dialog to only draw and forward clicks, with its behaviour living in a plain restore-side object that tests can drive directly. What the user sees must not change: same texts, same saved settings, same messages and the same recurse rule.

Right now Extractor does everything itself. ResetForShowing reads ToDir, ToIndex and RecurseDir from the ExtractFiles settings section, and Leave writes them back from the combo box and checkbox. DestinationChanged opens the folder chooser on "Specify Location...", adds a trailing backslash and puts the folder into slot kChosenFolder. UpdateRecurse forces recurse on and disables it for the original location. OpenArchive and ExtractTicked drive ZipEngine, set status texts, show errors, report a rebuilt directory and list skipped entries. DestinationDirectory builds the Temp path under the program drive one level at a time. Every rule is read from or written to a widget, so a test has to create a QDialog just to check that "Original Location" means recurse.

My plan is to move all of this into a restore::ExtractorPage that the dialog owns as m_page and builds from the same Program. The page holds the state the widgets showed before: destination index, chosenFolder, recurse, recurseEnabled, filesEnabled and a status string. It exposes Load, ChooseDestination, AskForArchive, OpenArchive, TellIfIncomplete, Extract and Leave. Three things still need the dialog, and they stay out of the page. The tree insert is passed to OpenArchive as a callback that returns false when TickTree reports NoDriveNode, so the page can still show the "not a valid backup" message. Status updates arrive through statusChanged, where the dialog sets the label and repaints it, which keeps the per-entry progress visible. The removable-medium signal goes through readingMedium, which the dialog passes on to onReadingMedium.

I could have kept the helpers in the dialog and tested through a headless QApplication. That still ties every rule to widget state and keeps the settings keys local to a UI file. A page with plain data and callbacks is easier to test and is probably easier to reuse. The dialog then only mirrors the page. ShowDestination writes chosenFolder into the chosen slot, selects the page's index and copies recurse and its enabled flag. DestinationChanged calls ChooseDestination and then ShowDestination, with m_changingDestination stopping the combo box from calling back into itself. The recurse checkbox writes to m_page.recurse when toggled, so Leave saves what the user set.

There are edge cases to keep. The old loader fell back to index 0 when the saved ToIndex was out of range, so the page's Load has to clamp in the same way, because ShowDestination now uses the index as given. When the user cancels the chooser and no folder was picked before, the selection must not move to the chosen slot. The folder chooser used to start at the last folder, and that memory now has to live in the page. ExtractTicked returned 0 when no archive was open, so the page needs to remember the opened path and refuse an empty one. A failed read must still clear the tree and disable the buttons, which the dialog does when OpenArchive returns false. The file buttons are enabled only when entries were read; before, this was judged by comparing the label text with the "no files" string.

Other pieces change with it. The header loses the helper declarations and the kNoFilesInBackup and kNotAValidBackup constants. Its Destination enum becomes aliases of the restore constants, so the combo box indices and the page agree, and the combo box is filled from restore::kDestinationTexts. The includes for Packaging, Settings and ZipEngine leave this file.

Tests on the page should check that Load followed by Leave writes back the same ToIndex, ToDir and RecurseDir values, and that an out-of-range index loads as 0. They should check that choosing the original location forces recurse on and disables it, and that a picked folder gains a trailing backslash and selects the chosen slot. Also worth checking: a failed read returns false and leaves filesEnabled off, an empty archive yields no enabled files, and Extract with no archive returns 0.